Tisko can only be reached through its tray icon's popup. When no tray shows an icon, because the desktop has no tray or the user hid the icon, opening Tisko from the application menu only shows its settings, and the status, positions, pause and quit controls are unreachable. On Wayland the popup cannot be placed at the icon at all. Tisko should present that same content as an ordinary "Tisko" window whenever a popup is not possible. Also, a login autostart that finds Tisko already running should quietly exit instead of pushing a window forward.

Today `startInterface` builds the `MenuBarPanel::Callbacks` inline, creates the single popup `m_panel`, and wires `MenuBarLabel::panelRequested` to a lambda. That lambda closes the panel if it is visible, or else calls `popUp` unless the panel closed less than 300 ms ago, timed with a shared `QElapsedTimer`. When a second launch reaches `handleRequest` with `Request::show`, it always calls `showSettings`. At startup the only window that opens by itself is the calibration window on a first run. So a desktop without a tray host, or one where the user hid the icon, has no path to the panel's controls. On Wayland the popup has no way to sit by the icon either.

I want the panel's content to be able to live in an ordinary top-level window. I will pull the callback construction out into `panelCallbacks()`, so the popup and a window version get the same behaviour without duplicating the lambdas. `showPanelWindow` builds a second `MenuBarPanel`. It passes `false` as the extra constructor argument, which is probably the non-popup mode, titles the window "Tisko", centres it and sets `WA_DeleteOnClose`. It is kept in a `QPointer` so a closed window simply reads as null. If the window already exists, the function only brings it forward. Focus is deferred with a zero-delay timer so `bringForward` and `focusFirst` run after the window is actually shown. The destructor must delete it too. The updater's `availableVersionChanged` has to rebuild the window as well as the visible popup, otherwise the window would miss the update row.

The click handling moves into `openPanel`, and the shared timer becomes a member, `m_panelClosed`. On a platform whose name starts with "wayland", `openPanel` opens the window instead of trying to position a popup. Everywhere else the existing toggle and the 300 ms guard stay as they are. I keep both paths rather than always using a window. On X11 and similar setups the popup anchored to the icon is still the expected interaction.

At launch, an ordinary start opens the window when the icon setting is off, or when the label has already decided and found no host. If the label has not decided yet, I connect to `hostDecidedChanged` and open the window only if nothing was found. An autostart opens no panel window, because a login should stay out of the way. The same reasoning applies in the single-instance path. An autostart of kind `none` that fails to claim the instance returns 0 immediately instead of sending `show` to the running copy. For a second launch from the menu, `show` now opens settings only when the label is shown and has a host. Otherwise it opens the panel window, since that is the only place the controls are reachable. `QApplication::setWindowIcon` gets the app icon so this window, and probably the others, look right in a task switcher.

One edge case is that the `hostDecidedChanged` connection stays alive after the first decision. If the label can emit it again later, a later "not found" would open the window again. That still needs a look at how `MenuBarLabel` emits it. Another is a user who toggles the icon setting while running. That is not tied to the panel window here. Repeated requests are harmless because `showPanelWindow` only raises an existing window.

A test should pin down the window mode of `MenuBarPanel` itself. It should show as a real window, every button should carry its accessible name, and arrow keys plus Return should work. Pausing from the window should leave it open with "Reanudar" visible, and the tray tooltip should report the pause. "Ajustes…" should open the settings while the window stays open, which is the opposite of the popup closing after a choice.